When a file is rejected as a flash image because of its size, the error message formats its byte and page counts through a C-locale object. This adds a locale dependency for what is only plain integer output. The message should show plain decimal numbers, with the same wording, and the file should no longer need QLocale.

Today `FlashImageReader::load` rejects a file whose size is not a whole number of `kPageSize` pages, or falls outside `kSmallestImageSize` to `kLargestImageSize`. In that branch it builds `QLocale::c()` and passes each number except `kPageSize` through `toString` before filling the placeholders. That is only done to get a fixed, locale-independent rendering. `QString::arg` with an integer already gives plain decimal digits no matter what the user's locale is, and `kPageSize` is already passed straight to `arg` in the same message. So the locale object adds an include and some noise without clearly changing the output. I expect the rendered text to stay the same, but that is worth confirming.

I'll pass `size`, the two size limits and the page count directly to `arg`, one call per placeholder, and drop the `QLocale` include. The wording of the message stays as it is. A test should feed a file with a size that is not page-aligned, and one just below the minimum. It should check that the error names the path and shows the exact byte count and limits as bare digits.